The test that checks stopAndJoin only covers two workers from a single test. It should also show that stopAndJoin waits for a worker left running from an earlier test alongside a new test's workers. Counting ended workers must stay correct when a new thread reuses an ended thread's id.

Today one test starts two workers, opens the gate and checks that stopAndJoin leaves nothing running. A separate test leaves one worker in its pass while a new test starts two more, then stops without joining them. I want to merge these: once three workers are running, open the gate fully and call stopAndJoin. Then check that cpuTestStop is set, running() is 0, inPass is 0, and four workers have ended across both tests. The helper endedCount only looks at whether each thread id's last event is End. Events are keyed by thread id, so a new thread that reuses an ended thread's id appends to the same list, and that undercounts. Counting every End event in every list fixes it. That relies on Event comparing equal by value, which I still need to check.

The per-worker counters in PassGate are vectors fixed at eight zeros. I'll make them fixed-size arrays and put the int fields together. The limit of eight workers stays.